Reading a GIOP request header goes straight through the stream object, but the CDR data actually sits in the stream's array-level encapsulation, just as it does when writing. Request-header reads should consume that same underlying buffer, so that reading matches how writing already works.

Right now giopReadRequestHeader builds a Reader around the GiopStream itself, so every primitive read such as read_unsigned_long goes through the stream's own methods. The writing side already has a Writer::direct that targets the encapsulation the stream uses for its array operations. Reading the header some other way is inconsistent, and it probably means the header and later array reads do not work against the same buffer and position.

I'll give Reader a static direct(s, ev) that asks dcomm::directEncapsulation(s, true) for the VEQDTrans_Encapsulation. It uses that when present and falls back to the stream when the call returns null, so streams without one keep today's behaviour. I'm deliberately mirroring Writer::direct rather than changing Reader's constructor, because other callers may rely on reading from the stream. Then giopReadRequestHeader uses it. I still need to check what the `true` argument to directEncapsulation means. A test should round-trip a request header written with Writer::direct and read back through giopReadRequestHeader, and it should also cover a stream with no encapsulation.